The fingerprint registration window exposes every control as a public member (txtRadioID, cmdSave, lblEvents, grdUsers and so on), and the window is built by hand in its constructor, unlike the newer shared form base. The window should move onto the common form base, with its controls becoming private implementation details. The tests drive those controls today, so they must keep working without public members. They should find each control by its object name, so the window's layout can change without breaking every test, and so it matches how the user-rights tests will work.

Right now the test for the fingerprint registration window reaches into the form through public pointers. It calls w().txtRadioID->setText, clicks w().cmdRadio and w().cmdSave, checks the text of w().lblMessages, w().lblEvents, w().lblTemplateID and w().lblQuality, tests the visibility of w().fmeUsers and sets the row of w().grdUsers. Those pointers only exist because the header declares them public on a class that derives from QDialog and builds itself in its constructor.

The window is moving to common::Form. The constructor passes the name and title to the base, and the widgets are made in an overridden build(), each through ui::make with an explicit object name. The pointers also become private members, initialised to nullptr. After that, every w().someControl access in the test stops compiling. The user-rights test has the same problem with f.txtEmployeeID, f.lstRights and the rest.

One option is to make the test a friend of the form. That would tie the test to the private layout of the class and go against the reason for hiding the members. The test already reaches the repeated controls by name through ui::element for picSample and dot. The natural fix is a small test helper, included from support/controls.h, that looks up a typed child by object name: tst::ctl<T>(form, "name"). I use it for QLineEdit, QPushButton, QLabel, QGroupBox and grid::FlexGrid. Every name I look up has to match what build() passes to ui::make: txtRadioID, txtRadio, cmdRadio, txtFinger, fmeUsers and grdUsers. lblMessages, lblEvents, lblTemplateID, lblQuality, cmdNew, cmdSave and cmdExit are made in the rest of build(), and I still need to check their names there. If a name is misspelled, or a widget is given the wrong type, the helper should fail loudly and not return null, or a test will crash in the middle. That is worth a look in the helper.

Methods that are still public stay as they are. These are grdUsers_DblClick, cmdSave_Click, op_SampleQuality, goodSamples and hasTemplate. The finger(i) helper and ui::element lookups also stay unchanged, because they already work by name. One detail matters. The helper takes the form by reference while ui::element takes &w(), so I have to pass the right kind of argument. QTest::mouseClick and QTest::keyClicks take the widget pointer that the helper returns, so clicks on the real buttons and key presses into txtRadioID still go through Qt's event path. This matters for the disabled-save check, where a click on the button must do nothing and only the direct cmdSave_Click call is the deliberate bypass.

The tests should keep checking exactly what they check now. The window title is "Finger Print Scanning". The employee list is visible after cmdRadio and hidden after a double-click. The "Put your finger on the sensor" prompt appears after New. lblEvents reaches "Done" after capture. Save is enabled only with a template, and the quality texts are "Too light" and "Good", with the count capped at four. One new thing is worth covering: the controls can only be found if build() has actually run by the time instance() returns. If any of these lookups resolves, that shows the base class built the form.

The user-rights test gets the same conversion, and it also needs a look at whether Frame2, lstSection and lstRights keep those exact object names once that form is rebuilt.